When only small, scattered parts of a PanelGroupBox need repainting, the paint event copies the cached frame picture over the whole bounding rectangle of the damage, which can cover the entire box. The title label is also redrawn whenever that rectangle touches it. Repaints should cover only the parts that actually changed, so updates stay cheap.

Today paintEvent checks whether its cached picture_ is stale and, if so, redraws the frame into it. It then takes event->rect() and draws picture_ over that one rectangle, scaling the source by ratio. Last, it asks the style for the SC_GroupBoxLabel subcontrol rect and redraws the label if the bounding rectangle intersects it. The cause of the waste is event->rect(): it is the bounding box of the damaged region, so two small updates in opposite corners turn into a blit of the whole box and probably an unneeded label redraw. I will iterate over event->region() and blit each rectangle on its own, and test the label against the region rather than its bounds.

While here, I will compute the title rect only when the picture is rebuilt and keep it in a new member, title_, next to shows_. That moves a subControlRect query out of every paint. It assumes the label geometry changes only when shows_ changes. I should check that resizes and font or style changes feed into that key. A test should send an update region made of two rectangles that are far apart, away from the label, and confirm that the label is not redrawn.